The adder page's display area is an empty framed box. Nothing ever draws a spectrum or the spectrum list into it. When the program asks for the spectrum or the list to be redrawn, the page only repaints itself and the plot stays blank. The adder page should show the current plot there, the same way the converter page should.

Right now `build_display_group` builds `plot_` as a bare `QFrame` named "plotArea" with a sunken styled-panel frame. No code paints on it, so `update()` on the page has nothing to draw. The fix is to make the plot area a widget that owns a draw callback taking a `display::Canvas&` and calls it from its paint handler. The page then gets a `set_plot` method that stores the callback and calls `update()` on the plot. The page stays ignorant of the state. The main window supplies a callback that reads `state_` when the paint happens.

I could have the page take the whole state and draw it itself. A callback keeps the widget independent of the store and the page setup, and the converter page can use the same pattern.

The frame styling and the "plotArea" object name have to come from the new widget, which probably needs a check. The existing test should look the area up as the new type under the same name. The `QFrame` include and the forward declaration go away, and `<utility>` is needed for `std::move`.